When the database server behind an open data file goes away, a record read should fail at once with an I/O error. It should not be treated as a locked file: no "FITXER BLOQUEJAT" notice and no pausing to wait. When the server comes back, the next read on the same open file should simply work again.

Files reached through the server named in QORDB already have lock-wait handling: a busy or locked record produces the "FITXER BLOQUEJAT" notice and counted pauses until the holder lets go. What I need to check is how a lost connection is classified. If a failed request comes back looking like a lock conflict, SeekKey would wait on a server that will never answer. It would also show the user a misleading notice. The fix belongs where the client maps a server reply or transport failure to a status. A dead connection must map to StatusIoError and skip the retry loop. Real lock conflicts keep waiting as they do now.

The second half matters too: the file stays open across the outage. So the client probably has to drop its broken connection and reconnect on the next call, rather than keep a dead handle cached. A test should open a file on unit 2, stop the server, and seek. It should expect StatusIoError, zero Pauses, and no notice. Then it should restart the server, seek again, and expect status 0 with the record's data. Finally it should close cleanly.